The high-score name entry repeats a held key on its own timer, with a fixed first delay and an 80 ms pace. It should follow the desktop's key-repeat delay and rate instead, so a teacher who lengthens them for a child gets the same behaviour in the game. The headless test harness must also be able to script desktop repeats, so tests can cover this.

This file is the headless test harness's header. It declares scripting calls like setKey and releaseAllKeys, and the InputKind enum whose entries record each scripted input with its arguments a, b and c. Today a test can press and release keys but cannot repeat one. The name entry used to invent repeats by checking keys[repeatKey] against kFirstRepeatMs. Now it only takes presses from keyboardTakePress, so a held key no longer repeats unless the desktop repeats it. The SDL side gets repeat events, and the harness needs a matching way to inject one. So I'm declaring repeatKey(scanCode) and a Repeat input kind that records it with a as the scan code. Repeat goes at the end of the enum so the existing kinds keep their values.

The edge cases matter for tests. A repeat counts only while the key is held, the keyboard exists, and the window is in the foreground. Releasing the key, by setKey up or by releaseAllKeys, must cut it off. A test should check that a held letter repeats once per repeatKey call and stays put after release.